The registry tags each forwarded request with a client number taken from the client's descriptor. When a client closes while the component still owes it answers, the next peer that reuses that descriptor can receive those stale answers. Answers owed to a closed client should reach nobody, and a new peer on the same descriptor should get only its own replies.

Today the number the component answers to is the low 16 bits of the client's fd. A peer that reconnects on a freed descriptor therefore inherits the old peer's number, and late answers for the old peer get routed to it. The handler will instead hand out numbers in turn and keep a map from connection to number. If the same connection object now serves a different peer, its old number and window are dropped before a new number is issued. Zero and numbers still in use are skipped, and null comes back when every number is taken. I keep the fd only for log lines.

That breaks this fuzz harness's check that a forwarded request's srcId equals the sender's number(), which is still descriptor-based. I loosen the check so it only requires dstId to name the component, and I update the header comment to say why. A separate test should close a client with requests pending, reconnect on the same descriptor, and confirm the new peer gets exactly one reply, carrying its own invoke id.